When the host runs at a rate other than 48 kHz, the plug-in converts audio to and from its internal 48 kHz rate with short interpolators. These are cheap but blur and alias the signal. The conversion should be replaced with a proper band-limited one, so that 44.1, 88.2 and 96 kHz sessions sound the same as 48 kHz. The latency the plug-in reports, and that the mode-switching tests expect, must grow by the extra look-ahead so host delay compensation stays sample-accurate.

Right now the stream adapter resamples with interpolators that add a delay of 2 samples on each side. The reported latency is one frame scaled by the rate ratio plus that small delay, which gives 1768 at 44.1 kHz and 3846 at 96 kHz on the library path and 2650 at 44.1 kHz on the streaming path. The ModeListener tests hard-code these numbers: the cross-thread automation test checks 1768 before the message thread runs and 2650 after, and the vocal-without-streaming test checks 3846 at 96 kHz. The interpolators are probably the weak point for audio quality at non-native rates, so I'm moving to a windowed-sinc style converter. It needs real look-ahead, which shows up as a larger reported latency.

I don't want to pad the old interpolators or fake the number. The latency has to come from the converter, and the adapter's impulse test now compares the measured delay against latencyForBase to within half a sample, instead of using a hand-written formula. At 44.1 kHz the new values are 1890 on the library path and 2772 on the streaming path, and 4093 at 96 kHz. The gap between the paths stays 882, so the extra delay is the same on both paths. At exactly 48 kHz there is no resampling, and 1920 is unchanged.

In this file I only update the expected values. The test logic stays the same: updates from another thread still collapse into one change carrying the final latency, nothing moves before dispatchMessages, and the listener sees exactly one value. The hosted tests, the adapter latency table and the delay-line sizing check need the same new numbers.